The config file path and the default screenshot folder are each spelled out in two places. ConfigPath and DefaultImagePath build them from the running executable's folder, while LoadStartSettings builds the same strings by hand from the folder it is given. Both should come from one definition, so they cannot drift apart when either rule changes.

Today ConfigPath() and DefaultImagePath() always call ProgramFolder(). LoadStartSettings takes a programFolder argument, so it cannot use them. It repeats the literal "/conf.ini" and the trailing u'/' itself, which leaves the rule for where conf.ini lives and what the default image prefix looks like written twice. I want both helpers to take the folder as a parameter. In the header that parameter defaults to ProgramFolder(), so existing no-argument callers keep working unchanged. LoadStartSettings then calls ConfigPath(programFolder) and DefaultImagePath(programFolder). I prefer this to adding separate overloads because a single definition of each helper is the point of the change.

The header comments need to describe the folder parameter rather than ProgramFolder(). Behaviour should be identical, including the not-installed branch, where the image path falls back to the folder plus a slash. A test should call LoadStartSettings with a temporary folder and no imagePath set. It should check that the path read is that folder's conf.ini and that the default image path is the folder followed by "/".